Presenting a mono bitmap scaled down onto an RGB32 target is slower than it should be. When each source byte maps to a fixed set of target pixels, the row reduction still builds pixels from per-nibble lookup tables, four at a time, and finishes stragglers one by one. Other row kernels already pick SSE2 or AVX2 at run time. This reduction should do the same, while falling back cleanly on processors without them. The output must stay bit-for-bit identical on every instruction set, and no buffer may be read past its end.

Today, `RowReduction::writeGroups` handles the aligned middle of a row, where the blocks repeat with every source byte. For each byte it looks up `byteFlags_` for ink and for paper and shifts those bits into two accumulating words, counted by `pending`. It then drains four pixels at a time through `quads_`, a 256×4 table of colours indexed by four ink and four paper flags, and emits the last one to three pixels singly. That is bit-juggling with a data-dependent inner loop, and it never uses vector registers. The rest of the surface code is moving to a runtime `simd::instructionSet()` dispatch, so this path should follow.

I'll split the work into two steps, each easy to vectorise. The first turns bytes into colour indices 0 to 3. Instead of bit flags, I precompute `spread_`, where every source byte value maps to a 64-bit word holding one byte per block, 1 where that block holds a set bit. Then `spread_[ink] | spread_[paper] << 1` is eight indices at once. I store all eight into a scratch `indices_` buffer and advance by `perByte_`, so the next byte overwrites the unused tail. That is why the buffer needs 8 bytes of slack beyond `groups_ * perByte_`. The second step maps indices to pixels through `colors_`, whose entries are ~0, ink, paper and ink&paper. It runs as a plain loop, as an SSE2 version that compares each lane with 1, 2 and 3 and XORs in that colour's difference from colour 0, or as an AVX2 `permutevar8x32` on a broadcast four-entry table. Both vector versions finish their tail with the plain loop.

On AVX2 I can skip the scratch buffer. With `pshufb`, 16 target pixels gather their source bytes and test them against their block masks, which gives the indices directly in a register. The byte and mask pattern only repeats after perByte / gcd(perByte, 16) chunks of 16 pixels, which cover 16·chunks/perByte source bytes. So I precompute that period once in `setUpGroups`, from the per-block masks that `byteFlags_` used to be derived from. The vector path handles whole periods only and returns how many bytes it did. The remainder goes through the index buffer and `writeColors`, with `out` advanced by done·perByte_.

The AVX2 path loads 16 bytes from `ink_` and `paper_` at each chunk's first byte, so those vectors need 16 spare bytes rather than one. I'll size them `bytes_ + 16` and update the comment. `write` and `writeGroups` can no longer be const, because they fill `indices_`. Any caller holding a const `RowReduction` needs a look. The `quads_` table and its setup go away, and `<numeric>` is needed for `std::gcd`.

There are edge cases to watch. With perByte of 1, 2, 4 or 8 the period is a single chunk, while odd widths such as 3, 5 or 7 give periods of several chunks. `first` and `byte` must fit in `uint8_t`, which they do with perByte at most 8. `blockFlags` clamps with `min_epu8(…, 1)` so that paper doubled stays at 2. A row with fewer source bytes than one period must fall straight through to the scalar index path.

Tests should run the reduction under each instruction set the processor offers and compare against the plain path. Widths should land around 16-pixel chunk and period boundaries, and every perByte value and starting bit offset should be covered. Buffers should be exactly the size the code may touch, so a sanitizer catches any overread of ink, paper or the index scratch.